Several lines in the preferences code run past the project's line-length limit, or are wrapped in ways the formatter would not produce. This affects the --set N=ITEM checking, the preferences screen constructor, the chosen() loop and the aligned comments in a folder test. A formatter check would flag these files. Reformat them to the house style without changing behaviour, so that later diffs stay clean and the format check passes.

In checkSet, the ternaries that parse the two halves of N=ITEM are wrapped after the true branch. Their ':' continuation lines are aligned under the '?'. The row lookup puts the whole condition and the preferenceRow call on one over-long line. The hidden-row return also sits on one line that is too wide. None of this is wrong in logic, but the layout does not match what the formatter produces. Hand-tidying it differently would just be undone on the next format run. So I am reflowing it to the formatter's shape rather than inventing my own wrapping.

The formatter breaks after the '=' for the parse ternaries. For the row lookup, it keeps the condition on the first line and puts '?' and ':' on their own aligned lines. The hidden check becomes an if with its return indented beneath it. The same pass touches the screen constructor, which gets one initialiser per line, and the over-long assignment in chosen(). It also realigns the trailing comments in the damaged-files test struct. Every change is whitespace only. The parse results, the range check against kPreferenceRows and the error messages all stay as they are. The existing tests for --set errors should pass unchanged; I won't need any new test.